Some lines in the text-fit test run past the project's column limit. Two range-for headers are too long: the piece loop that splits label text and the loop over the four sample windows. The other sources have the same problem. Rewrap these so the formatter passes without changing any test behaviour.

In the text-fit test, two range-for statements each sit on a single line that runs past the column limit. One splits a label's text into unbreakable pieces by turning zero-width spaces into spaces, simplifying, and splitting on spaces. The other walks the four sample window names: NorviSample, QuenzSample, MipSample and LumboSample. The same kind of overlong line turns up in the program setup, the sample window code and the help item test. So this is probably one formatting pass over the tree, not a logic fix.

I break each header after the colon and put the range expression on its own indented continuation line, which is how the formatter lays out a loop header that is too long. I leave the expressions, the loop bodies and the messages passed to say exactly as they are. I rejected pulling the range into a named local. That would change the code's structure just to satisfy width. No new test is needed, because the existing misfit checks should behave exactly as before.